The comment on the slice size claims that 2 MiB moves one stream about as fast as 4 MiB reads do. This is a specific comparison that may no longer match what the README's performance section reports. The comment should point readers to the README for how the size was chosen, instead of repeating a figure that can go stale.

kSlice is 2 MiB. It bounds how much a direction moves in one turn of the loop, so it also bounds how much one read takes and how much a direction holds. The comment justifies that size by saying it moves one stream as fast as reads of 4 MiB do, and cites the README's performance section. Comparing against one specific read size ties the code to a measurement that lives elsewhere. If the README's numbers or method change, the comment goes quietly wrong.

I will keep the claim general: about the smallest size that moves one stream at full speed. I will leave the README as the place that explains how the size was chosen. The value, the note that kConversationSlice bounds round trips, and the kConversationSlice comment all stay as they are. This only touches a comment, so no behaviour changes and nothing new needs testing. I should still check that the README's performance section actually describes how the slice was chosen, so the reference holds.